Quitting the application sometimes hangs while the journal writer shuts down. It happens mostly on Windows, and only now and then. The writer's thread should stop reliably every time it is destroyed, even when the stop comes right after the thread has been woken, for example by a retry. Otherwise closing the program can freeze.

Right now JournalWriter runs its loop on a std::jthread. The loop waits on a std::condition_variable_any, passing the stop token. The destructor calls request_stop() and then join(). Under MinGW, stop tokens wait on a semaphore that can miss its wake-up. If the stop request lands just as the thread re-enters its wait, the thread can sleep through it, and join() then blocks forever. I could try to work around the token, for instance by also calling notify_all in the destructor. But that still leaves the wait depending on the token machinery. A plain std::thread with an ordinary m_stopping flag avoids that machinery completely. The destructor sets the flag under m_mutex, then calls notify_all on a plain std::condition_variable. The wait predicate checks both m_stopping and m_tried < m_requests. Because the flag is set under the lock, a stop that comes just after a wake-up cannot be lost.

The inner loop that drains m_waiting must check m_stopping in place of the token. The header changes too: run() loses its parameter, m_stopping is added, and the member types switch to std::thread and std::condition_variable. m_thread stays last, so it starts only once everything else exists.

A test should build and destroy a writer many times in a row. Each time it calls retry() first, so the thread has just woken with nothing to write, and yields before destruction. Every destruction should return, and the folder should stay empty, because nothing was written.